Every sync change class (local file created, server file created, server project deleted, renamed, local project deleted, and so on) carries the same boilerplate. Each has its own `cd` member, its own stored priority with a `priority()` override, and a nullable `ChangeServices*` that defaults to null. When the pointer is null, the actions throw `DiffError::actionNotImplemented`. The "detect only, never run" mode that the null pointer allows is no longer wanted. I want every change to be built with the services it runs with, and the repeated state to live in one place, so that new change kinds are short to write and cannot be built in a state where they fail to run.

Right now `LocalFileCreated` derives from `Diff` and holds several things itself: the public `cd`, a private `priority_` that its `priority()` override returns, and a `services_` pointer. A private `services()` accessor turns that pointer into a reference, and the header comment says the actions throw `actionNotImplemented` when the pointer is missing. The constructor defaults both `staleCdAsset` and `services` to absent. `ServerFileCreated`, `ServerProjectDeleted`, `ServerProjectRenamed` and `LocalProjectDeleted` repeat the same pattern nearly word for word. The cause is that each change reimplements the same plumbing, plus a nullable services pointer that exists only for a detect-only path.

I plan to add a shared `ChangeBase` between `Diff` and the concrete changes, included from `sync/changes/change_base.h`. It owns `cd`, the priority and a `const ChangeServices&`, and it provides `priority()` and the services accessor. I could instead keep the pointer and move the null check into the base. That would keep a failure mode around that nothing should reach, and every action would still throw on it. A reference makes a missing services object a compile error. The constructors therefore take `const ChangeServices&` with no default. I also drop the default on `staleCdAsset`, so call sites have to state whether a stale row is taken over rather than leaving it out silently. Trailing parameters that still have defaults, such as `unmappedNames` on `ServerFileCreated` and `clock` on `LocalProjectDeleted`, stay as they are.

Every call site that built these changes without services has to change, probably detectors and tests that used the detect-only mode. Those places need a real or fake `ChangeServices` now. The base must store the reference only while the services object outlives the changes, and that lifetime still needs a look where the changes are built. Code that reads `change->cd` should keep working if `ChangeBase` exposes `cd` publicly under the same name. Tests should confirm that `priority()` still returns the value passed to the constructor for each change kind, that `resolve()` uses the supplied services, and that the stale-row and created-row rollback behaviour of the file changes is unchanged.